Choosing between the fast vector paths and the straightforward reference loops currently takes a separate build. The wanted outcome is one module that picks its code path when an effect starts up, as set by CHECKERWARP_ISA (for example "reference"). That way tests and users can compare the paths, or force the safe loops, without a second binary.

Today the fast-or-reference choice is fixed when the code is compiled. For example, r_average_rect_rgba is wrapped in a KAVRI_REFERENCE_PATHS preprocessor switch, so comparing outputs means loading a separately built reference module. I am turning those compile-time switches into run-time checks such as kvReferencePaths(). Those checks need something to have read CHECKERWARP_ISA before any rendering happens. nr_ae_global_setup runs once per effect before it renders, so I call kvIsaSelect() there, right after the out_data null check. I prefer this over reading the environment lazily in every kernel, which would cost a lookup per call. The trade-off is that the level is fixed as of global setup, which the comment notes.

The edge case is a test that changes the variable between hosts. Each new Host starts the effect again, so the choice is made again. I still need to check that kvIsaSelect is idempotent and tolerates an unset or unknown value. The fast-path test should render each case twice in one module, once under IsaLevel("reference"), and compare the results byte for byte.